The network SimServer and the SerialSimServer each carry their own copy of the same default: when no log is given in SimOptions, print each line on stdout. The two copies could drift apart. The default should live in one place, so every server gets the same logging behaviour.

SimServer's constructor moves the options into options_ and then, in its body, sets options_.log to a lambda that writes to std::cout if no log was given. SerialSimServer has a file-local WithLog helper that does the same thing. It runs in the initializer list, because serial_ and folder_ are built from options_ right after it. SimServer builds folder_ and listener_ from options_ as well. The defaulting in its body happens after those members exist. That probably works only as long as none of them copies the log. I want one shared function next to SimOptions, in SimOptions.h and its source file, that returns the options with the stdout log filled in. Both constructors should call it from the initializer list. That fixes the ordering too.

A log the caller supplies must be kept exactly. Only an empty std::function gets replaced. Once the default moves, neither server file needs iostream any more, and the SimOptions source needs it instead. A test should check two things: a caller's log receives the lines, and with no log the servers still construct and print to stdout.